When a USB pipe runs its processing at passive level and a work item cannot be allocated, the pipe can die silently. A completion whose processing work cannot be queued just stays on the list, and a failed transfer whose recovery cannot be queued goes nowhere. With a single request nothing else ever picks it up. The owner sees a pipe that still looks started, gets no data and has no trace of why. Such a pipe should instead stop where the owner can see it and leave an error-log entry naming the endpoint. The owner must then be able to stop it, get its request back and start it again normally.

Today ScheduleProcessingLocked returns nothing. In passive mode, if completionWork.Queue fails, it clears workQueued and drops the pending count it took. The comment says the completion waits for the next completion's processing or for ReleaseRequests. That only works while other requests are still in flight. With one request and passive processing, no later completion arrives, so the request sits on the completed list forever. The pipe is neither running nor reported as stopped. The recovery path has the same shape: after a stalled transfer, the recovery needs a work item. If that allocation fails there is no abort and no reset, and nothing tells anyone.

I could retry the queue later from a timer, or fall back to DPC processing for that one completion. Falling back is wrong: the owner asked for passive processing because its callbacks need passive level. A retry loop under memory pressure can spin without end and still stays invisible. The honest result is to stop the pipe the same way other unrecoverable conditions stop it, and to record why. So ScheduleProcessingLocked will report whether it scheduled. SubmitRequest keeps that result and, after it releases the spin lock and returns any orphan to the pool, reports the lost processing. Logging does not belong under the spin lock, and the orphan's pool return already happens outside it. The recovery path gets the matching treatment. The log entry carries kLogError, STATUS_INSUFFICIENT_RESOURCES as the final status and the endpoint address as the unique value, and its message says which kind of work could not be queued. Both files need errors.h for the logging helpers. Any other callers of ScheduleProcessingLocked, such as the completion routine itself, still need a look so that a false return is not ignored there.

Edge cases matter. The request that could not be processed must still be reclaimable: the owner's Abort followed by ReleaseRequests must bring the pool back to one free request, with no transfer left pending at the port. The recovery counter must not move, because no recovery actually ran. After the owner's stop, a fresh Start must submit again and deliver data, so the stop state has to be cleanly resettable.

The test covers both cases with one request, passive processing and endpoint 0x83. It injects a single work-item allocation failure: skipping none hits the completion work, and skipping one lets the first item through and fails the recovery's. After the failure it checks that the pipe is stopped, how many transfers were seen, that no recovery ran and that nothing is pending. It also checks for exactly one log entry with the expected text, code, status and endpoint. Then the owner resets running, aborts, releases and restarts. The test expects new data with first byte 9 and one pending transfer again.

The test rebuilds the fixture for each row, with TearDown and SetUp around a fresh scripted function, so that the rows do not leak state into each other.